After a power cut during a write-back, a data file's header can count more record slots than the file actually holds, because the header reached the disk and the new slot did not. The structure check should report this and its repair should mend it, including cutting a torn last slot, instead of leaving the table unusable.

Today the verifier only handles a data file that is longer than its header counts: it reports the extra bytes and, when fixing, cuts the file back to the counted slots. Before the check even gets there, ValidateHeader lets the structure check pass only when the file is at least as long as the header says, so a short file raises HeaderCorrupt. The cause is that a write-back's writes may land in any order until its flush. The header with the raised NextRecordNumber can persist while its slot does not, and the insert never returned anyway.

I'll add the opposite branch for uncounted < 0. It counts the whole slots in the body after DataStart and any leftover bytes, then reports both against PhysicalRecordCount. It sets NextRecordNumber to whole + 1 so the rest of the check runs over real slots only. When fixing, it marks the header modified and cuts the torn remainder. Trusting the file length rather than the header is right because the lost insert was never acknowledged. ValidateHeader must let either mismatch through for the structure check. Tests should cover a header one slot ahead with an exact slot boundary, and a torn partial slot, both reported and then repaired.